Saving the simulator's device state loses details of the file the user set up. An existing file should keep its mode, a symbolic link should be written through rather than replaced, and a new file should be private. A state path that is a folder, or whose folder is missing, should be refused at load, before any Set fails for want of a place to write.

SaveStateFile writes a temporary beside `path`, flushes it, renames it over `path` and flushes the folder. A plain rename probably swaps a symbolic link for a regular file and gives the state whatever mode the temporary was created with. RemoveStaleTemporaries exists only to clean up after killed runs. Rather than patch mode and link handling here, I hand the write to sys::WriteFileAtomically. It keeps an existing file's mode, writes through a link, and creates new files as 0600. That makes the local temporary logic and RemoveStaleTemporaries unnecessary. Its callers, probably at startup, still need a look so they can drop the call.

LoadStateFile already gives defaults for a missing file and nullopt with `error` for an unreadable or invalid one. It should also refuse a path that is a folder or whose parent folder does not exist, so the problem surfaces at start rather than on the first Set. Tests should pin down: mode kept on rewrite, link still a link with its target updated, new file 0600, a folder and a missing parent both rejected with an error, and a missing file still giving defaults.